The POS screens draw their symbols from three different places: a catalog-specific symbol helper, Qt's platform style icons, and hand-painted glyphs. As a result, icons such as the member search magnifier don't match the rest of the bundled icon set. Every screen should use the shared themed icons, so they look consistent across platforms.

The member sheet's search field gets its leading magnifier from catalog_symbols::icon with Symbol::search, tinted with AppTheme::mutedText. That pulls a catalog feature header into an unrelated feature. It also keeps a second symbol vocabulary alive alongside the shared icons module in core/theme. The catalog delegate and the cart line row use the same helper for the shopping bag. The holds sheet still uses QStyle standard icons, which vary by platform. So I'm moving all of these onto icons::icon and icons::pixmap, looked up by name ("search", "bag", "trash", "refresh", "inbox"), with the same theme colours.

In this file the change is just the include and the single addAction call. The placement stays at QLineEdit::LeadingPosition and the colour stays mutedText. I still need to check that a "search" icon exists in the bundled set; otherwise the field shows no magnifier. A test could assert that the memberSearchField has one leading action with a non-null icon. Once nothing includes catalog_symbols, it can probably be deleted.